The settings tests never check that what a first start writes to disk matches the expected default file byte for byte. A formatting drift in the default settings file could go unnoticed and break compatibility with existing files, so the defaults should be pinned exactly.

The data function builds rows of raw settings bytes, pairs like "COM Log" and "Parity" with CRLF endings, ending in a "large file" row that repeats one block many times. It pairs each input with an expected value string. A `defaultBytes` value that holds the expected default content is probably already in scope there. Nothing, though, asserts that the default content the program produces equals those bytes. So a change in line endings, key order or spacing of the generated defaults would pass every test as long as parsing still round-trips.

I'll add a direct QCOMPARE of `defaultSettingsContent()` against `defaultBytes` in that data function. A comparison of raw QByteArray is stricter than checking the parsed values, which is the point. Exact byte equality catches CRLF versus LF and trailing whitespace. I still need to check that `defaultSettingsContent()` is reachable from the test and does no disk writes. Separately, I'll drop the stray blank line in the obstacle test. It is purely cosmetic.